Text extracted from rotated pages, or from pages whose text runs at an angle, comes out in the wrong order or split into the wrong lines. Extraction should take page rotation and per-character orientation into account, so the text of these pages reads in its natural order.

This file declares by hand the subset of the PDFium C API that the extractor uses: document and page loading, page size, and per-character text queries such as font weight and fill color. Nothing here tells the caller how a page is rotated or how each glyph is transformed. Line grouping therefore probably works only on raw character boxes, which breaks when the page carries a /Rotate value or the text is rotated. ExtractPage is about to pass FPDFPage_GetRotation's result into ExtractPageText, and the text code needs each character's matrix, so I declare FPDFPage_GetRotation and FPDFText_GetMatrix with PDFium's exact signatures. I declare only these two rather than deriving orientation from character boxes, which cannot tell a 90° page from a 270° one.

FS_MATRIX must already be declared before FPDFText_GetMatrix is used; that still needs a look. As I understand it, rotation comes back as quarter turns (0–3), not degrees, so ExtractPageText has to interpret it that way. A false return from FPDFText_GetMatrix should fall back to the box-based path. Tests should cover pages rotated 90, 180 and 270 degrees, plus an unrotated page with angled text, and check that each yields correctly ordered lines and character counts.